Importing Group 4 fax TIFF pages is slower than it needs to be. libtiff decodes each page to a bitmap, and the fax coder then codes those rows again. Group 4 pages should go straight from the stored coding to the output without a bitmap in between. The image objects must stay exactly the same, and it should still be possible to choose the older libtiff-based paths.

Today the decoding choice has two values. kRgba decodes every image to 32-bit colour and reduces it. kAuto decodes one-bit fax pages with libtiff straight to one bit per pixel. Either way a bitmap is built, and the fax coder then walks its rows. For Group 4 input the changing elements are already in the data. A decoder that yields each row as changing elements lets the coder re-code rows with no bitmap. I am not replacing the libtiff one-bit path, because that path still has to cover other fax codings and any Group 4 strip my decoder refuses: damaged data, extension codes, or EOFB reached early.

So I am adding a third value. kAuto means "try our Group 4 transcoder first". kOneBit keeps the current libtiff one-bit behaviour. kRgba stays as it is. When the transcoder gives up, the caller discards the error from the raw read, and libtiff then reports the problem again itself. Tests should compare the slices from kAuto, kOneBit and kRgba on Group 4 pages with FillOrder 2, with tiles, with several strips, and with damaged data.